A girder material factor (gm) of 0 is accepted with only a range warning, but every resistance divides by it. The calculation should stop with a division-by-zero error rather than report infinite resistances. A regression test should pin this behaviour down.

When gm is set to 0, the input is stored and carries its range warning, but RecalculateGirder then runs anyway. Every resistance in the girder calculation divides by gm, so the outcome depends on how that division is done. If it is plain floating-point arithmetic, the result is an infinite resistance, and that value would look like a passing check. What I want is the division's own error: a platform::RunError with ErrorCode::DivisionByZero that ends the run. I still need to confirm that the resistance divisions go through the checked division path rather than a raw double divide, and to change them if they do not.

The test sets s.girder.gm to 0, calls RecalculateGirder, and catches platform::RunError. It checks that the code is DivisionByZero. If no exception is thrown, it records a failure, so a silent infinite result cannot pass. I am not forbidding gm = 0 at input, because it is already stored with a warning. Surfacing the real arithmetic error keeps the existing error-frame behaviour.